When the configuration file can't be opened, the refusal message only says "could not be read; it is left as it is." It never says why. A user whose configuration path is really a folder can't tell what is wrong. The message should also give the cause, for example that the path is a folder and not a file.

Today every writer that meets an unreadable configuration refuses with the same message: the file name in quotes, then "could not be read; it is left as it is." Nothing says why. The lock failure already reports its cause on a second line ("Is a directory"), so the configuration refusal should do the same. I'll add a newline and a reason. When a folder stands where the file should be, the reason reads "It is a folder, not a file." The reason probably has to be found where the configuration file is opened, since that code knows the failure. Putting it there keeps all callers consistent instead of having each caller add its own text.

This test in Bridge checks the refusal from SetDefaultSettingsToCurrent, SetDefaultEditorSize and ResetDefaultEditorSize. It should now expect the two-line text exactly. The plugin settings window test and the GPU and surround tests need the same new wording. Other open failures probably need their own reason line, which still needs a look.